Every place that saves to the shared database repeats its own check of the network lock: read NetGuid, compare it with this instance, warn, set BlockedMode. The copies already differ. The font-size save swallows read errors and the conclusion save does not. I want one consistent lock check that all saving paths share, so the behaviour and the message stay the same everywhere.

In TfView::aSaveFontExecute the code reads COMMON_USER/NetGuid through DM->ReadOption. If the read throws, it treats the holder as empty. If the holder differs from InstanceGuidText() it shows the "another instance took the database" warning and sets BlockedMode. TFormEdit::aOKExecute does the same, but without the catch. WriteConclusion repeats it inside the write transaction with a raw query. Each unit also defines its own copy of kCommonUser, and another unit has its own ClearNetGuid. The duplication is why they have drifted apart.

I'll route this save through a shared KeepNetLock(*DM, InstanceGuidText()) that returns false when saving must stop. It should be the same call the edit form uses. That is better than keeping a local helper per unit. The file-local kCommonUser goes away in favour of the shared header constant. One thing still needs checking: whether KeepNetLock treats a failing read as "not held", the way this code did. A test should pin down three cases: a matching guid saves, a foreign or empty guid warns once and blocks, and an already blocked instance returns without showing the message again.